The looping test in the video player tests is flaky and depends on decoding speed. It only waits for some frame to be queued before jumping to the next pass, so a slow or fast decoder can leave tail frames queued. The test should be deterministic, and the decoder should use a single thread so the thread checker gives clean results.

LoopingRestartsTheClockAndEmptiesTheQueue steps the clock forward, then calls waitForQueued(player, 1). That only proves one frame is queued, not which one. If the reader is still on the range's tail, the frames in the queue belong to the current pass, and what happens after Update(54.5f) depends on how fast decoding runs. I want the test to first show the last frames up to 53.99, then poll GetQueuedFrameTimes until the head frame is earlier than 1.0. That confirms the reader has started its next pass, and it bounds the wait at 5000 one-millisecond sleeps. Once that holds, the check that the tail is dropped and early frames show within a few steps does not depend on timing. Polling needs chrono and thread.

In the player, createSession sizes thread_count from hardware_concurrency, capped at MAX_DECODER_THREADS. libavcodec's frame threads pass buffers between threads in ways the thread checker cannot follow in an uninstrumented library. So I'm fixing it to one thread, with a comment explaining why. Large frames probably decode more slowly this way, which is one more reason the test must not rely on speed.